Nothing checks what preparing the log at start-up does when the disk fills up while the template is being copied into the data folder. We need that covered both when no log exists yet and when an empty log file is already there. The start-up failure should say the log could not be created from the template and give the system's reason. No partial copy should be left behind, and an existing empty log should stay as it was.

PrepareDataFile copies the template into the data folder when no usable log is there. On failure it throws StartupFailure with a message, and the locked-folder test already checks that message and that the folder ends up empty. A full disk is a different path. The copy starts, writes some bytes, and then fails partway. That is exactly where a half-written Vantrel.sqlite could be left over and taken for a log on the next start. An empty log is the other case to watch, because "replace it" might remove the user's file before the copy has succeeded.

To simulate a full disk without a real one, I'll run the call under a file size limit of 4096 bytes through the shared support helper in tests/support/FileSizeLimit.h, which the backup and settings tests also use. I'm assuming the template is larger than 4096 bytes, so the write fails partway through. The helper runs a lambda and returns its result, so I'll catch StartupFailure inside the lambda and return its message, or "prepared" if no exception is thrown. That keeps any assertion out of the limited context.

I'll loop over the two cases, no log and an empty log, with SCOPED_TRACE to tell them apart. The test should pin down four things. The message contains "could not be created from the template". It also contains "too large", case-insensitive, which is the system's text for exceeding the file size limit. The folder holds nothing in the first case and only Vantrel.sqlite in the second. In the second case that file is still zero bytes. If the code leaves a partial file today, this test exposes it and the copy path needs fixing.